A streaming sound has to drop its whole schedule and play state when its parameters are inherited. After `InheritParameters()`, the start time, the stop time and the playing flag should all read zero, and the call should return 0. Nothing should be heard afterwards. That includes a start that was scheduled for later and would otherwise fire once its mix time arrives, and a voice that was already audible. Without this, a sound that is supposed to be reset can come back on its own. Separately, the mix-level root is now `cMixRoot`, so tests need to initialise it by that name.

The streaming test fixture sets up the mixer through the mix-level `cKestSoundSystem`, which shares its name with the system-level `cKestSoundSystem`. That root is now `cMixRoot`. The fixture therefore calls `cMixRoot::Init`, `Get()->GetMasterBus()` and `Shutdown`, and the include list changes with it. The sound type is now reached through `stream/StreamSound.h` instead of `stream/Sound.h`. I also need `mix/MixClock.h`, because the new test reads `GetMixClock()` to place its start and stop times.

The behaviour I want to pin down is what `InheritParameters()` leaves behind on a streaming `cSound`. A sound can be in three states at that point. It may have a start pending at a later mix time. It may have started now with a stop pending later. Or it may simply be playing. I probably can't trust that the current code clears all three. A pending start is the worrying case, because the voice could still begin when its time comes even though the flags look reset. I still need to check exactly which fields the current implementation touches. The test name's "slot eleven" is unclear to me as a label, so I treat it as just a name for this entry point.

I am writing one table-driven test rather than three near-duplicates. Each case differs only in its start offset, its stop offset and how many frames to render first. The start is 300 mix units ahead, the stop 5000 ahead, or neither. Only the playing-now case renders 441 frames first, and it checks that they are not silent, so I know the voice was really heard. Running all three through the same assertions makes them agree. `SCOPED_TRACE` tells me which case failed.

After the call, the return value must be 0, and `GetStartTime()`, `GetStopTime()` and `IsPlayingFlag()` must all read cleared. I then render 882 frames and expect pure silence. That covers the moment at 300 ahead where the deferred start would have fired, which the flag checks alone would not catch. Each case ends with `Kill()`, so the next iteration starts on a clean mix.

The clip is a 20000-frame, two-channel sine, long enough that no case runs out of samples on its own and makes the silence meaningless. If the production code does not yet clear a pending start, this test fails in the "a start later" case. That failure is the point: it shows where the reset has to reach down into the scheduling of the streaming voice.